When the expenses form is filtered to a single property, a shared expense (one assigned to a cost-sharing key) is listed with its full amount and full deductible VAT. The totals line beneath the list then overstates what that property actually bears. When the list is narrowed to a property, each shared expense should count only with that property's share of the amount and of the VAT. The row should still say it comes from a shared key and show the full amount for reference. The unfiltered list should keep showing whole amounts.

Today hojaGastos turns a list of Gasto into a sheet. For each expense it puts either the property's description or "Reparto: " plus the key's name in the second column, followed by g.importe and g.ivaDeducible unchanged. frmGastos then sums the sheet's rows for its totals label. So when the filter holds one idInm, a shared expense that the query returns for that property adds its whole amount to the total. The function has no way to know which property the list is for, and the name maps keep only a string per key, not the key's shares.

I'll give hojaGastos an idInm parameter that defaults to 0, so existing callers keep the current behaviour, and keep whole Reparto values in the key map instead of prebuilt labels. When an expense has idRep set and idInm is non-zero, I compute the share with the existing repartir. It takes cents, so I pass std::llround of the amount times 100, take value(idInm), and divide by 100. I do the same for the VAT. Going through repartir rather than multiplying by the fraction keeps the cents consistent with how the shares are split elsewhere. The label gains " (su parte de X)" with the full amount formatted by formatoImporte. If the property has no entry in the key, value() gives 0, which seems right. A VAT share of 0 still shows as empty.

In frmGastos::Buscar I pass f.idInm, and I build the sheet inside the same intentar block as leerGastos so that database errors from reading the properties and keys are reported the same way. A test should pin down three things. First, a shared expense filtered to one property shows that property's share. Second, the shares across all properties add up to the whole amount. Third, the unfiltered sheet is unchanged.